The comment at the top of MainWindow::LayoutMainForm has one line far wider than its neighbours. It also speaks of a single "limit" and "a minimum" where it describes both a lower and an upper bound on the window. It should be rewrapped and worded so it matches what the function does.

The comment says the window is never smaller than the screen the program demands, nor larger than the screen's work area. The code below it builds minimumOuter by taking std::min of kMinimumScreenWidth and kMinimumScreenHeight against WorkArea(). So there are two bounds in play, probably a minimum and a maximum. Yet the comment says the window system holds "the limit" while the user drags. It also says only that "a minimum set now" would undo maximising. I expect setting either bound on a maximised or minimised window, before the frame is known, would fight the window system. The wording should cover both bounds, and "then" fits better because it refers to the maximised or minimised state.

This is a comment-only fix, so behaviour does not change and no test is needed. I am rewrapping the paragraph to the same width as the surrounding lines instead of only trimming the one long line. That keeps the comment readable as a whole. I still need to check the rest of the function to confirm that it sets both bounds and skips them when the window is maximised or minimised, so the new wording is accurate.